Before writing, the two tools check differently for an existing output. The save tool only notices a readable file with at least one byte, so an empty file, a directory, a dangling link or an unreadable entry is missed. Every host, including the test host, should refuse the same cases.

Today the ROM tool has its own `path_taken` built on `std::filesystem::symlink_status`. The save tool's `file_present` tries to read one byte, so it misses empty files, directories, dangling links and anything it cannot read. I am moving the question into the host layer as `host_path_taken`, next to `host_commit_file`. POSIX uses `lstat`, which looks at the link itself and not its target. Windows checks `GetFileAttributesA`. Both count any failure other than "not found" as taken, because something there that we cannot inspect must not be replaced.

This file's host keeps files in memory unless `real_files` is set. In memory mode the answer is simply whether `host().files` has the path, so an empty entry counts too. In real mode it uses the same `lstat`/`errno` rule as POSIX, which needs `<sys/stat.h>` and `<cerrno>`. The callers in both tools switch over.

Tests should pin these down:
- An empty file refuses without `--force`.
- A dangling link refuses in real mode.
- `keep_before_restore` skips a taken name.
- `write_output` returns `Exists`.